When the library is built with clang on x86, the AVX2 and AVX-512 phase paths call SLEEF's wide atan2 functions. Clang does not reliably pass those 256- and 512-bit vector arguments in registers the way SLEEF expects. The attempted fix of tagging the declarations with target attributes does not make the calls line up, so SLEEF can receive garbage and phase results come out wrong on machines that pick the wide path at run time. Clang builds should give correct results, even if that means using only the SSE2 and portable paths. GCC builds should keep their AVX2 and AVX-512 speed.

Today the wide forms are switched on for x86 whenever ORVEL_VECTOR_SSE2 is defined and the compiler is GCC or clang. That sets ORVEL_VECTOR_AVX2 unless ORVEL_NO_AVX2 is defined, and probably enables AVX-512 in the same block. The SLEEF entry points Sleef_atan2d4_u10avx2 and Sleef_atan2d8_u10avx512f are declared by hand. Under clang they carry target("avx2") and target("avx512f") through the ORVEL_SLEEF_AVX2/AVX512 macros. The idea was that clang would then pass __m256d and __m512d in ymm and zmm registers.

That assumption fails. In clang, how a call passes wide vectors follows the instruction set the whole file is compiled for, not the attributes on the caller or the callee. When the file is built for SSE2 and only the phase functions are marked avx2 or avx512f, clang passes those arguments in memory. SLEEF's avx2 and avx512f builds read them from registers, so the results are wrong. GCC does honour per-function target attributes for the calling convention, which is why the scheme works there.

One alternative is to build this file, or a split-off part of it, with -mavx2 or -mavx512f under clang. That would change the whole translation unit. The compiler could then emit wide instructions in code that runs on machines without them, which defeats run-time dispatch and means reorganising the build. Another alternative is to call SLEEF through a wrapper compiled separately for each instruction set, which adds files and build plumbing. The smaller correct move is to require defined(__GNUC__) && !defined(__clang__) before enabling the wide forms. Clang then falls back to SSE2 and the portable code. The clang-only attribute macros on the SLEEF declarations become dead, so I drop them and declare the two functions plainly. The clang branch of ORVEL_TARGET_AVX512, with min_vector_width(512), also goes, leaving only the GCC spelling with prefer-vector-width=512. The comments need rewording to explain why clang is excluded.

Anything else that tests ORVEL_VECTOR_AVX2 or ORVEL_VECTOR_AVX512 still needs a look. That includes dispatch code, build flags that link the SLEEF avx2 and avx512f objects, and CI expectations, so that clang builds do not reference the wide paths. A test should compare phase results from the dispatched path with the scalar reference, on AVX2 and AVX-512 hardware, for both GCC and clang builds. It should also check that a clang build never selects the wide paths.